When an update chain is applied, every file that deletes features forces a fresh snapshot of the whole chart just to remember the shapes of those features. That costs a full pass per such file and replaces the snapshot already held. The deleted features' shapes should be recorded without retaking it.

Right now ChartState takes a set of RCIDs in its constructor and stores ShapeOf for those features while it hashes everything else. Because shapes can only be kept at construction, ApplyUpdateFiles rebuilds the state whenever `deletes` is non-empty, not only when no state exists yet. Each rebuild rehashes every point, line and area feature and throws the earlier state away. I want the constructor to take only the chart. A separate KeepShapes call can then add shapes to an existing state, and the caller creates the state once and calls KeepShapes before every file.

KeepShapes looks each RCID up in `features_`. It skips RCIDs the state does not hold, and it does not overwrite a shape already kept, so the first recorded shape wins. It reads the shape through the stored Feature pointer, so the chart must still hold that feature as it was. I will document that requirement. The callers of the old two-argument constructor need a look too. A test should apply a chain in which later files delete features and check that each deletion is logged with its shape from before that file.